After a level restart, the in-game display can keep showing the coins and score of the craft before. This happens when the rebuilt craft's numbers are the zeros a new craft starts from. The display should always show the current craft's real coins and score after a level starts or restarts.

UpdateHud only writes id_coins and id_score when player->coins or player->score differs from shownCoins or shownScore. A freshly built craft presumably starts with shown values that match what it takes as already displayed, probably zero. So when StartLevel rebuilds the player with 0 coins or a 0 score, nothing differs and the old text, such as "0099", stays on screen. One alternative is to give a new craft shown values that can never match. I would rather keep that display bookkeeping out of the player and let the menu be told that a new craft has arrived. I add a flag, set through ShowNewPlayer() just before StartLevel's UpdateHud(0.0) call. While it is set, both texts are written regardless, and the flag is cleared at the end of the player block. If there is no player yet, the flag simply waits for the next update that has one.

The restart test should pin down two things. First, the ordinary case still shows "0035" and "0000700". Second, a profile with 5 coins and score 0 on a level costing 5 rebuilds to "0000" and "0000000". Before the restart, I set the coins to 99 and the score to 12345 and confirm that "0099" is displayed.